Some of the device and protocol sources cannot be compiled together in one translation unit, as a unity or jumbo build does. File-local helpers with generic names, such as the config accessor, a request type helper and a frame length constant, clash when two files land in the same unit. Logging macros defined in one file also leak into whatever comes after it. The frame length constant is defined twice, once in the request reader and once in the response reader. I want these files to build cleanly when combined, with no change in runtime behaviour.

Right now the KestriX device source has an anonymous-namespace `config()` that returns the `ServiceConfigParser` singleton. The constructor's member initializers, `initPlatform` and `openDevice` all call it. The file defines KLOG_* macros and never undefines them. The request reader and response reader each declare their own `kLengthBytes = sizeof(int32_t)`, and the request reader also has a file-local `typeOf`. Anonymous namespaces only separate things between translation units. Once several .cpp files are pasted into one unit, two `kLengthBytes` definitions, or two helpers named `config` or `typeOf`, become redefinitions. The KLOG macros from one file then quietly apply to, or conflict with, the next file.

I could wrap each file's helpers in a uniquely named namespace. I'd rather take the smaller steps the code already points to. First, rename the helpers so the name says what they are: `serviceSettings()` for the config accessor and `requestTypeOf` for the request helper. A generic `config` could probably also collide with other symbols, so a specific name is better. Second, the frame length is part of the wire format, not a private detail of one reader, so it belongs in the protocol header as `kVexaFrameLengthBytes` inside `namespace vexa`. Both readers already live in that namespace and can use it without qualification. The header has to include `<cstddef>` for `size_t`. The two local copies go away, which also stops them drifting apart. Third, add `#undef` lines for the KLOG macros at the end of each file that defines them. In this file that is KLOG_PROC, INFO, WARN and ERROR. The thermal file also has KLOG_FREQ and KLOG_DEBUG.

The `#undef` lines must come after the last use, so the end of the file is the place for them. I also need to check that each macro I undefine is really defined in that file. Undefining an unknown name is harmless, but it would hide a mismatch. The constant keeps the same value, sizeof(int32_t), so framing does not change. The length is still a native-endian int32_t and the checks against `kVexaMaxFrameBytes` stay as they are. Other sources may still carry similar file-local names or macros, and those still need a look.

As for tests, a build that compiles these sources in one combined unit should succeed without redefinition errors or macro warnings. The existing framing tests should still pass for both readers. That covers a length split across receives in `consumeLength`, `stepLeft` during the Length phase, and a response frame that arrives whole or in parts. Device initialisation should still read the same settings from the singleton.